Three recovery scenarios each carry their own copy of the same steps. The quote detail panel, the quote table and the trade valuation scenarios all drop the quote link and wait for the reconnect, then open the replay bar and play Friday. Two of them also copy a helper that reads the first row's trading day. When one of these copies drifts, the scenarios stop testing the same thing. These steps should live in one place, shared by every replay and recovery scenario.

Today the quote detail recovery test spells out each step inline. It lets the clock run and sets the quote.unreachable fault, then waits up to 30000 ms for IsConnected to go false. It sets the clock to 10:44:30 and holds it, clears the fault, and waits up to 60000 ms for the reconnect. It then clicks the kReplay side entry, waits for TimeCenterInstance to be visible, and schedules PickDay via RunSoon. It clicks the time box and Play and asserts Playing. The quote table and trade valuation tests carry the same block, and those two each hold a protected FirstRowDay.

I'll move these into the shared replay-steps base. LoseTheLinkUntil takes the resume time as a string. PlayReplayOf takes the day and hands the bar back through an out-pointer, and FirstRowDay becomes a static member there. The out-pointer is needed because gtest's ASSERT macros only work in void functions. A fatal failure inside a helper returns only from the helper, so every call site must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a null bar. The `Control("/_wqsim/clock?hold=0")` before the replay stays at each call site. The RunSoon lambda must capture the day by value with this, since it may run after the reference-capturing scope is gone. The base header now needs the ChildView, DlgTimeCenter, QuoteGridCtrl, QuoteRowItem and ITickvault includes plus map and string.

No new test is needed. The three scenarios should still pass unchanged, with the same timeouts and failure messages, now coming from one place.